Two problems in the new-profile wizard. First, its remote-directory page comes up with an empty field, so the user must type a path from scratch. The page should propose a directory named after the profile whenever the field is empty, with the cursor at the end of the text.

Second, when the wizard copies an existing profile, any key missing from that profile's Profile.ini appears in the fields as its internal "missing" placeholder. The server name, login and remote directory should show as empty instead. This keeps stray placeholder text out of the copy.

Today the wizard's pages are CheckedPage instances, which carry only a validation function run from validatePage. The remote page validates with CheckWizardRemoteDir and, if that succeeds, rewrites the field in its stored form. Nothing fills the field when the page appears, so it stays blank unless the user typed something earlier or the wizard copied a profile's remote directory into it. In the copy constructor, server_, login_ and remoteDir_ are filled straight from copy.serverName, copy.login and copy.remoteDir. A key absent from the ini holds the kMissingKey sentinel, and that sentinel lands in the fields as text.

For the proposal I give CheckedPage an optional second function, defaulting to null, which initializePage calls. That is the natural QWizardPage hook for filling a page as it comes up. The other pages keep working without edits because the argument is optional. The remote page's function sets the field to ProposedRemoteDir(current field, name_). It proposes "/Prefix-WEB-Dir/<name>/" only when the field is empty and otherwise returns the field unchanged. That way a directory the user typed, or one that came from a copied profile, is not overwritten on Back and Next. The function then calls end(false) to put the cursor at the end. Putting the proposal rule in the shared profile code, beside CheckWizardRemoteDir, lets it be tested without a GUI.

For the copy path I wrap the three values in SettingText, which maps kMissingKey to an empty string. The profiles dialog's fillTabs gets the same treatment. The password field is left as a direct assignment in both places, matching the surrounding code. In the copy path the wizard writes a new profile, so I do not think it needs the EditedSetting round-trip that readTabs uses. An empty field simply becomes an empty value.

Tests should pin down three things. ProposedRemoteDir returns "/Prefix-WEB-Dir/Holiday 2024/" for an empty field and returns "/mine/" unchanged. In the wizard UI test, reaching kRemotePage after naming the profile "Holiday 2024" shows that proposal, with cursorPosition equal to the text length. After that, the existing flow of typing a bad directory and cancelling the warning should still behave as before.